On the bill form, the bill number shown for the chosen head (Label16) is looked up only when the head is picked. If the clerk then enters that bill in the expenditure register, for example with Import or OK there, the form still shows "NIL". ACTIVATE NOW then works from that stale value, and so does coming back to the form from the register's window. The form should look the number up again when its window becomes active and just before ACTIVATE NOW. Separately, a failed ACTIVATE NOW shows "ACTIVATE NOW failed: " followed by the raw error. It should instead say in plain words that nothing was saved, and keep the technical text as details.

Today, choosing a head in Combo2 looks up the bill number for the chosen bill date and head. When nothing matches and the clerk answers No to the "NO BILL FOUND" question, Label16 shows "NIL". The label probably gets refreshed only on that selection. A row added to all_exp later, by the register form while the bill form stays open, is therefore never seen. A clerk who goes to the register, enters the bill and comes back still sees NIL. Pressing ACTIVATE NOW then acts on a number that is no longer true.

I want a single lookup routine for the shown bill number and two callers for it. One is the form's window activation, which covers returning from the register's window. The other is the start of the ACTIVATE NOW handler, so the action always uses what is in the register at that moment. I could instead have the register tell the bill form after Import or OK. That would tie the two forms together and miss edits made in other ways, so re-reading at the bill form's own moments is simpler. An edge case is whether re-reading on activation should ask "NO BILL FOUND" again when there is still no bill. Asking every time the window activates would pester the clerk, so that deserves care in the routine.

The failure message for ACTIVATE NOW is the second part. I will replace the raw-error prefix with a fixed sentence: it could not be finished, the data file could not be read or written, and nothing of it was saved. The existing closing line about the working tables being left as they were stays. The underlying error text, such as the missing temp1 table, goes into the box's details. I still need to check that the message-box helper and the test recorder carry a details field. The style stays vbCritical.

For tests, I will add a case that makes a February bill, picks the first head and confirms NIL. It then inserts an all_exp row for that head and clicks ACTIVATE NOW, expecting the new number. Next it picks a second head, inserts a row for it and sends a WindowActivate event to the form, expecting that number to appear. The existing failed-activation test should pin the exact prompt, check that the details mention temp1, and keep the checks for the ending and the critical style.